The private family bindings `_family`, `_family_jump` and `_family_lattice` take the generator's tuple under the keyword `spec`, and the C++ code calls it `spec` throughout. The name is vague and reads like a specification or test spec, when the tuple is really a description of the generator: (m, a, state) for an MRG, (components, deltas, states) for a combination, or (a, b, lag, state) for a multiply-with-carry generator. I want the argument called `description`, both in the Python keyword and in the C++ code, so names match what the value is. Behaviour must not change otherwise.

Today `ReadFamily` takes a kind string and a `py::tuple` named `spec`, and dispatches on the kind. For "mrg" it reads m and a from positions 0 and 1 and an optional state from position 2. For "combined" it reads the component pairs, optional deltas and optional states from positions 0 to 2. Any other kind is handled as multiply-with-carry: a, b and lag come from positions 0 to 2 and an optional state from position 3. `Facts`, `JumpOf` and `LatticeOf` each take the same `spec` tuple and hand it straight to `ReadFamily`. `BindFamilies` exposes them with `py::arg("spec")`, so `spec` is also the keyword Python callers see.

The problem is only the name. The tuple does not specify anything in a formal sense. It describes which generator to build and, optionally, its state, and the comments already talk about the tuple in terms of what it holds. Because `py::arg` publishes the name as a keyword, the vague term also leaks into the Python surface. That is why I rename it at both levels and not just inside the C++.

I could change only the keyword in `BindFamilies` and leave the C++ parameter as `spec`, but that leaves two names for one value and invites the mismatch to spread. I could also keep `spec` as an alias. pybind11 has no simple keyword alias, though, and faking one would mean extra overloads or a kwargs shim. These functions are underscore-prefixed and private, so a clean rename is proportionate. Inside the functions the change is purely mechanical: every `spec[i]` becomes `description[i]` with the same index. Every `is_none()` check, every label passed to `Items`, `SignedItems` and `NaturalArgument` ("components", "deltas", "states", "state", "a", "b", "lag"), and every error path stays exactly as it is.

As for edge cases, callers that pass the tuple by position are unaffected, because position and type do not change. Callers that pass `spec=` by keyword will now get a TypeError from pybind11 about an unexpected keyword. That is the one real behavioural difference, so every such call has to be updated at the same time. The GIL release blocks and the outcome handling in `Facts`, `JumpOf` and `LatticeOf` stay as they are. No error message built in this file mentions the argument name, so messages should not change.

Other places need a look. The Python-level wrappers that call `_family`, `_family_jump` and `_family_lattice` probably pass the tuple, and any that use `spec=` must switch to `description=`. Type stubs or docstrings that list the signature need the new name, and so do internal docs or tests that refer to `spec`. I should search the project for `spec=` and for `"spec"` near these three names, rather than assume they are only called positionally.

A test should check that each of the three bindings accepts `description=` by keyword and returns the same result as a positional call. It should also check that `spec=` is now rejected, so a stale caller fails loudly. A quick regression over one tuple of each kind, "mrg", "combined" and multiply-with-carry, with and without a state, confirms that the facts, jump and lattice results do not change. Those three kinds are the branches `ReadFamily` can take.